The palette device keeps a log of every select and realize step in a static list, and that list never shrinks. A program that paints for days piles up steps without limit, and the memory grows all the while. The log should hold only the latest steps, oldest first, so its size stays small and bounded. Tests must still be able to read it.

Right now SelectPalette and RealizePalette each push a TStep onto the static vector returned by Steps(). The only thing that empties that vector is ClearLog, and tests are probably the only code that calls it. So a long-running program's log grows with every paint. I want to cap the log at a fixed number of steps and drop the oldest once it is full. To trim from the front cheaply, I switch the container to a deque. A vector would mean erasing from the front, and a ring buffer would need its own index bookkeeping. Both push sites will go through one private static Record helper, so the cap is enforced in one place.

The header has to change along with this. Log() must return a deque, and the class needs the new cap constant and the helper declaration. Callers that index or iterate over Log() should keep working, but they still need a check. A test should run more than the cap's worth of steps, then check that the size equals the cap and that the entries left are the newest ones, oldest first.